Once a hover fill or hover icon colour has been given per mode on the icon button, a later call with a single plain colour is silently ignored. Whichever hover colour was set last should be the one the button uses, so restyling a button works as callers expect.

The button keeps two sources for each hover colour: a plain QColor (hoverColor_, hoverFill_) and a per-mode value (hoverColorOfMode_, hoverFillOfMode_), set through the ModeColor overload and drawn as given. Painting probably prefers the per-mode value whenever one is held. That means once a caller sets a ModeColor, the plain setHoverColor or setHoverFill only changes a field that is never read. Order of calls then matters in a surprising way: plain-then-mode works, mode-then-plain does not.

The simplest rule is "last set wins". Since the per-mode members look optional, I will have the plain setters reset them, after which the plain colour is used. The ModeColor setters need no change, because a held per-mode value already takes precedence. I will not touch setRestFill, which has no per-mode counterpart here. I will add a short comment stating the rule. A test should set a per-mode fill and then a plain fill and check that hover paints the plain one. It should also check the reverse order and do the same for the icon colour.